The CPU core engine mixes naming styles: data members such as `state`, `settings` and `partners` look exactly like locals, and fields of small helper structs are camelCase (`leftRows`, `cutByCap`, `canonicalFormLost`). Inside the engine's many lambdas and helpers, a reader cannot tell whether `state` or `block.leftRows` refers to owned engine state or to a temporary. This is harder to review and easy to shadow by mistake. I want member and field naming made consistent across the engine's source files, so owned state stands out. Behaviour, numerical results and memory checks must stay exactly as they are.

Today the probability, density-matrix and traced-marginal routines read the MPS through a member called plainly `state`. They index `state.tensors[...]` and `state.bonds[...]`, and they read the contracted block's row count through `block.leftRows`. Nothing marks `state` as belonging to the engine. In `TracedMarginal` the `siteAt` lambda captures by reference and pulls `state.tensors[p]` next to locals like `site`, `first` and `last`. In `GetDensityMatrix` the loop bound `block.leftRows` sits beside locals `count` and `gram`. The code is correct, but a reader has to look up each name to know its lifetime.

The cause is only convention. Members and struct fields follow no single rule. I want members of the engine to carry a trailing underscore (`state_`, `settings_`, `partners_`). I want plain data fields of helper structs in snake_case (`left_rows` on `StackedBlock`, `cut_by_cap` on the SVD split result, `canonical_form_lost` on the MPS state). That way a field access reads differently from a method call such as `First()` or `ListedCount()`.

This is a rename, not a redesign, so I do it mechanically across the engine's sources. I considered leaving the struct fields alone and only suffixing members. But `block.leftRows` would then sit next to `state_`, and the mismatch would stay in exactly the code I want to make readable. The other route the code offers is wrapping access behind accessors like a `tensors()` getter. That adds indirection to hot loops inside `ParallelFor` bodies and changes no behaviour worth the churn, so I don't take it. Names like `numQubits`, `maxBondDimension` and the `threadCountA`/`threadCountB` fields of settings keep their spelling in the lines I touch. Whether they follow later needs a separate look.

Everything else has to move in the same step or the build breaks. The class declaration needs its member names changed. `StackedBlock` needs `left_rows`. The SVD split result needs `cut_by_cap`, and `MpsState` needs `canonical_form_lost`. All users in the sibling files need updating too: `ContractBlock`, `ContractRange`, `BringTogether`, `UpdatePair`, `DetachOuterBonds` and the Pauli expectation code. Any other translation units or tests that touch these fields probably need a search as well, since the compiler will flag them but only if they are built.

For edge cases, the main risk in a rename is shadowing or silently binding to a different name. The lambdas in `GetProbabilities` and the `siteAt` lambda in `TracedMarginal` capture `[&]`. With `state_` they still reach the member through `this`, and I should check that no local or parameter already called `state_` or `left_rows` exists in those scopes. The memory-accounting paths in `TracedMarginalBytes` and the lambda inside `GetProbabilities` that computes outcome and rest table sizes read the same tensor dimensions as before. `RequireMemory` thresholds therefore must not shift. The `cutByCap`-to-`canonical_form_lost` flow in `UpdatePair` is a pure relabel, and its condition stays the same.

For tests, nothing new in behaviour should need pinning, so the existing suite is the guard. Probabilities, density matrices, traced marginals (diagonal and full), statevector extraction and Pauli expectations should produce bit-identical results before and after. A test that forces a bond-dimension cap should still see the canonical-form-lost flag set. Memory-limit tests should throw at the same sizes. A clean build with warnings on, including shadowing warnings if available, is the most useful check here.